The mesh panel lists a mesh's parts and the scene's textures, but a user cannot see which material and texture each face group of an imported mesh uses. They also cannot change or remove that texture. Users want to inspect each face group's material and texture, replace the texture with another picture, or take it away. Each change should be an undo step, and a picture that does not load should change nothing.

Today the panel model (MeshPanelModel) offers the mesh's part groups with face and vertex counts, plus the scene texture list. Per-material face groups are not offered, even though COGLMesh already reports them through Groups() as MeshGroupInfo. I will expose that list for the selected mesh and return nothing for other kinds of object. The selection gets its own index, selectedFaceGroup_, kept apart from selectedGroup_. An out-of-range index falls back to the first face group, and an empty list gives -1. The actual change belongs in the document as SetGroupTexture, which checks the part and group bounds, returns early when the path is already the same, and records a "Group Texture" undo step. The model only looks up the chosen mesh, part and group and passes them along with the path. That keeps undo and unsaved-changes tracking in one place.

The panel needs a Materials box with Replace and Remove buttons, and failures go to the reporter. A test should pin down several things. Replacing the texture makes one undo step. Undo restores the old path and clears unsaved changes. An empty path removes the texture. A broken picture fails, names the file, and adds no step. With no mesh selected, the call fails.